When the history update fails because the draw database file cannot be written (for example it is read-only), the user still sees the generic "update failed, the server may not have the latest data" warning. That message misleads them. It should instead say what the database itself reported, naming the file and the reason, so the user can fix the file.

In TqzfmHisUpdate::btnUpdateClick, the catch for std::exception re-enables the button, clears m_running and always shows the same warning blaming the issue numbers or the server. The draw database now raises its own exception when the file refuses the write, and it carries a user-facing message. That message gets thrown away here. I'll take std::current_exception() and ask IsNoFault about it. If it is such a no-fault error, I show ExceptionText(error). Otherwise I keep the server message. The choice belongs inside this catch, since any other std::exception should still be reported as the server's failure.

TMainDataCommands does the same job differently: it rethrows no-fault errors rather than showing them. Here the dialog already owns the warning, so showing the text directly keeps one message box and the button reset intact. A test would probably make the database read-only, run the update, and expect a single warning that starts with the file-naming text.